The sub-agent system tests that talk to the fake realtime service over the WebSocket transport each build the same fixture by hand. That shared part includes the system environment, the log capture, the fake peer, the hook doubles, the notifier, the repository, the legacy tool executor, the track function-call controller and the prompt enricher. Each also resets the usage sequence, installs and removes the local command tool's tracer, and checks that the secret never reaches the log. I want this setup written once and shared, so the suites stay in step and a new sub-agent suite does not copy it a third time.

Right now SubAgentPeerTest derives from testing::Test and owns its whole object graph as members. These are env, log, peer, hooks, notifier, repository, executor, controller and enricher. Its constructor calls realtime::BaseAgent::resetUsageSequenceNo and hands LocalCommandTool a tracer taken from hooks. Its destructor resets those services and runs EXPECT_FALSE on log.contains(kSecret). makeTrackAgent builds BaseAgentSettings with the given responseTimeout and SubAgentServices pointing at peer.url(). It then constructs a TrackAgent with a fresh WebSocketAgentConnector. SubAgentTurnsTest has the same body almost line for line. The differences are that it passes default settings, uses a different config built from toolsConfig with its Gate, and declares gate before env.

I plan to move this shared body into a SubAgentTestBed base that each fixture derives from. The secret goes to the base constructor so the destructor check stays per suite. The base offers makeTrackAgent(config, responseTimeout). The config is the part that really differs, so it stays a parameter rather than a virtual hook, and each fixture keeps a thin wrapper. The peer fixture forwards oneToolConfig(env.facade) with its timeout argument, which defaults to 10000ms. A helper that built its own config would not fit the turns suite, because its config needs the gate.

There is a subtle point about the turns suite. It used to pass empty settings and now passes 10000ms explicitly. That matches the old behaviour only if the default BaseAgentSettings timeout is also 10000ms, and I still need to check that. Member order changes too. gate is now built after the base members rather than before them. Nothing in the base depends on gate, so that should be harmless. The FakeRealtime using-declaration in the turns file becomes unneeded once peer lives in the base. The include lists in both files shrink to the new header plus what each file still uses directly.

The change adds no behaviour, so I write no new test. The existing tests have to pass unchanged. The leak assertion on the secret must still run for every test, and the usage sequence must still reset before each one.